On phones, pressing Escape does not dismiss a presented screen such as the recently-closed list. The user has to tap the toolbar's Close button instead. Escape should close the presented screen on a phone the same way it does elsewhere, so keyboard users can back out of it.

The PhoneScreens GUI tour currently closes the recently-closed list by clicking the "Close" toolbar item on the presented navigation controller's top view controller. A comment says this is a workaround because Escape does not yet close a phone's presented screen. The real fix belongs in the presentation or key-handling code, not here. That code still needs a look to see where Escape is routed for a presented NavigationController on phone layouts and why it is dropped. Probably no handler dismisses the presentation.

Once that works, the test should press Escape and check that presentedViewController() becomes nullptr within the existing wait. Keys in this harness go to wherever the pointer is, so the test first has to move the pointer over the window, at the middle of the on-screen closed list. Otherwise the keypress could land outside the window and the test would fail for the wrong reason. The "the list stayed" message still applies.